The check for whether a file is in use opens whatever sits at the path. If a pipe has taken a file's place, opening it for reading wakes the program waiting to write into it, and that reader vanishes at once. A device such as /dev/null is opened too and counts as a normal file. The check should open only real files, or links to them. A pipe or device should report "disk changed", and folders and missing files should fail the same way other file opens do.

Right now OpenForReading converts the DOS path and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On failure it maps errno through ErrorAt. It then uses fstat only to turn a directory into PathFileConflict. Anything else gets the F_OFD_GETLK write-lock probe. A FIFO opened non-blocking for reading succeeds straight away, which releases a writer blocked on it. A character device opens and passes as an ordinary file. The root problem is that the open happens before anything checks what kind of object the path names.

Other places that open a user's file need the same rule, such as the archive sniffing in ArchiveKindOfFile. So I'd rather not patch a stat-first check into this one function, which would also leave a gap between stat and open. I'll move the opening into a shared helper in platform/userfile.h, OpenUserHostFile. I expect it to hand back an fd only for a regular file and to return the error code otherwise. I still need to confirm that it covers the directory case the old fstat branch handled. After that, this function keeps only the lock probe and the close. The test should run plain file, link to file, folder, pipe, /dev/null and missing file through OpenForReading. It should expect None, None, PathFileConflict, DiskChanged, DiskChanged and FileNotFound, and it should agree with OpenUserFile and IsRegularFile for every case.